When the KNX/IP server does not answer or refuses, the log is meant to say the outage once, not at every try. The socket's open and close lines are already quiet after the first failure. The reader thread's "enter" and "leave" lines are not, so they still appear at every retry and flood the log during a long outage. They should follow the same rule as the other connection lines.

Today thread_sock_reader writes "thread_sock_reader - enter" and "thread_sock_reader - leave" with an unconditional log_printf. So each retry during an outage leaves a pair of lines, even though socket_open and socket_close are already held back. The header already has say_connection(), which is true while m_outage is kOutageNone or when log_netip() is on. That is the gate the other connection lines use, so I wrap both reader lines in it instead of adding a separate flag or counter. With LogKNXNetIP the lines still appear at every try. Once the server answers again, the outage state should probably clear, so say_connection() becomes true and the lines come back.

I also reword the file comment and the comment on say_connection to name the socket's reader among the gated lines. In the outage test I add a check that "thread_sock_reader - enter" is counted at most once across the three tries. The reader runs on its own thread, so I change the connect-request count into a WaitFor rather than an exact check straight after stepping. The bound is at most one, not exactly one, because the first enter line races the test.